The editor test script cannot check that what the plug-in plays keeps up with what its state says. A host can run playback, change settings through the editor, and then hear a stale room with no way to catch it. Scripts should be able to start playback, remember a state, and later check that the sound matches the current state and no longer the old one.

The header documents the script actions that runEditorScript understands: parameter gestures, cycles, heap marks and so on. None of them touch audio. I want three more: audio-start, which prepares at 48 kHz / 512 and plays silence the way a host starting playback would; mark-state, which remembers the current state; and expect-sound-follows TOL. That last one lets a second of real-time silence pass, then sends an impulse through the running instance. It compares the result with a fresh instance loaded from the current state, and also with a fresh instance of the marked state. Comparing against fresh instances avoids the need for a stored golden response.

The measure is relative error energy, meaning the energy of the difference divided by the energy of the reference. It must be at most TOL against the current state, and more than 10 times that against the marked state, so a change that makes no audible difference cannot pass. Edge cases: if the reference has zero energy, any difference counts as 1 and none counts as 0. If a fresh instance fails to load, that is an error. The comment block here documents each action's meaning and must state that 10 x rule exactly.